Best-of composition should be usable without an output file. Callers that only want the chosen melody, not a MIDI on disk, need the same candidates and the same choice as when a file is named, and the generators must end where they would with a file.

The existing test for `compose_best_of` probably calls it with `gens` and an output path. It checks that the written bytes match a plain `compose_lyrics` run on the generators restored for the winning candidate. Some callers, such as the window's by-sentence path or the CLI, probably want only the choice, without writing a MIDI file. The simplest contract is that an empty file name means "write nothing". Skipping the write must not change anything else: no candidate is dropped or reordered, and no draw from the generators is skipped or added.

The test builds a fresh `Generators` from the same seed, 20240611. It calls `compose_best_of` with "" and checks four things. `best` matches the written run, `midi_error` is empty, the winner's `nt_seq` matches, and the generator state equals `gens.state()` afterwards. Whether the function itself needs a change to skip writing on an empty name still needs a look.